In the employee file, editing a service-record box such as the monthly rate or the grade marks the service record, but editing an ordinary box afterwards, such as the street or a phone, wipes that mark. The question about the service record is then never raised, and the change can be lost. Once any service-record box has been edited since the load, the question should stay due whatever is edited next, until the line has been dealt with.

Right now the service-record mark behaves as if only the most recent edit counts. "edit text:35" sets it, but "edit text:35 text:40" ends with it false, and "edit text:35 text:66" sets the sub-list flag while dropping the service-record one. The likely cause is that each text edit assigns the mark from whether that one box belongs to the service record. A later ordinary box therefore writes false over a true. I want the mark to be sticky. An edit to a service-record box sets it, an edit to any other box leaves it alone, and only a fresh load or the saveLine step clears it. Tracking "last box edited" more carefully would keep the same flaw, so I am not going that way.

The events_data rows need updating to pin this down. "then the street keeps it" and "a grade, then a phone" must keep the mark true. "a sub-list box after a rate" must now report both the sub-list and service-record marks, with the answer still "ask". "declined, then a phone" checks that the mark stays cleared after saveLine when a non-service-record box follows. The "each service-record box" row should still set it, and the view-mode rows should not.